The DDC registry treats every machine the same. Whenever a monitor's link has an EDID, it loads learnt timing from the per-monitor cache and writes it back. Capability strings are kept across runs, and the bus is never shared. The test rig and any machine that sticks to the fixed protocol should behave as the protocol says: no learnt pacing, nothing kept between runs, and capability text parsed even when the read ended early. Only machines that adapt to their monitors should learn timing, share buses and reuse kept capabilities. Audio volume writes also need a cheap way to check kept capabilities without reading the whole string from the monitor again.

Today `service()` reads the link's EDID. When a bound service exists and the bytes are non-empty, it stores them in `edids_` and calls `setPacing` with the cached pacing and a store callback. That happens on every machine. `remember()` parses capabilities only when the read is complete. `capabilitiesText()` consults `DDCMonitorCache` whenever an EDID was noted. So the rig, which should follow the plain protocol, picks up learnt margins and kept capability strings. The tests now want it to keep nothing unless its configuration asks for the Linux behaviour, and they flip a `linuxDDC` flag to get it.

The gate I have is `os::machine().adaptiveDDC()`. In `service()` I wrap the EDID and pacing block in that check. On an adaptive machine I also call `shareBus(true)`. I also handle the case where there is no EDID by calling `setPacing({})`, so the service still starts from a clean pacing rather than whatever it held. On a fixed machine nothing is noted in `edids_`. That means `capabilitiesText()` needs no separate gate: its `!edid.empty()` checks already skip both loading and storing. I add only a comment saying so, rather than duplicating the condition.

For `remember()`, the fixed protocol should parse whatever text arrived, even a truncated string. An adaptive machine acts only on a whole string, because a partial one may miss features. So the parse condition becomes "complete, or not adaptive".

Audio's `setVolume` currently falls back to `capabilities(display)` when there is no volume reading, which may trigger a full capabilities read from the monitor. I add `keptCapabilities()`. On a non-adaptive machine it returns nothing. Otherwise it first checks the in-memory `capabilityCache_` and returns its parsed entry. Failing that, it calls `service()` so the EDID gets noted, looks the EDID up in `edids_` under the lock, loads the kept string from `DDCMonitorCache`, and passes it through `remember` as kept. It never reads from the monitor. The lock is taken in two short sections because `service()` itself locks, and I must not hold `lock_` across it.

Tests should pin down several things. On the rig without the flag, nothing is written to the cache directory and every run reads the monitor. With the flag, learnt pacing carries over between runs. A partial capabilities read is parsed on a fixed machine but not on an adaptive one. `keptCapabilities` returns the stored string without any bus traffic. The audio file's use of it, and its one-shot volume reading reuse, should be checked on both kinds of machine.